The date and address limits set on the second tab never reach the locked PDF. Someone who ticks the date or URL lock, picks a date in the calendar and types an address gets an output file that carries neither limit. These choices should take effect in the locked copy.

Today the form keeps the calendar's choice only in its own limitDate_. FormCreate fills limitDate_ with today's date formatted "yyyy/mm/dd", and MonthCalendar1Click rewrites it from the selected date using kLimitDateFormat. The lock job, though, works from TSettings, and its ApplyViewLimits is an empty stub, so nothing carries the date out of the form. I'm adding a LimitDate string to TSettings, documented as yyyy/MM/dd and not saved to the settings file. The job will then read it, and the command line can fill it from a --expire option. That beats having the job reach back into the form. On the form's side, settings_.LimitDate has to mirror limitDate_ wherever limitDate_ is assigned. That means both FormCreate and MonthCalendar1Click, so that even the default today value reaches the job if the calendar is never touched.

A test should drive the real widgets. It sets a password, ticks the date and URL locks on TabSheet2, picks 2031/01/31 and types an address. It then checks that Settings().LimitDate reads "2031/01/31" and that every page of the decrypted output holds the filled date and address script. Whether setSelectedDate actually fires MonthCalendar1Click is worth a look. If it does not, the test's LimitDate check will catch it.